Starting a terminal capture into a file that already exists appends silently. Neither the file dialog nor the start line tells the technician, so they can mistake old content for new. The dialog should say that it appends and ask no "overwrite?" question, and the start line should report how many bytes were already in the file.

Right now the view's chooseCaptureFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite. The form then replaces that lambda with its own chooseSaveFile, which offers *.txt as well. Neither dialog tells the user that an existing file gets appended to. The start line is the same plain "Mitschnitt nach %1 gestartet" whether the file is new or already has data in it. A static dialog also can't be inspected from a test.

I'll keep one QFileDialog owned by the view and return it from a public CaptureDialog() accessor, which is declared in this header next to a captureDialog_ member and a QFileDialog forward declaration. The accessor sets AcceptSave and DontConfirmOverwrite, the log/txt filters, and a title that says it appends. The form's override of chooseCaptureFile should go, so this dialog is the one used. StartCapture uses capture_.SizeBefore(), which probably needs checking in the capture class, to add "wird angehängt (N Bytes schon darin)" when that value is above zero. The test should write a 5-byte file, start a capture into it, and check the start line. It should also check the dialog's option and title.